The window is hard to use with a screen reader. Many controls have blank or single-space captions, so assistive technology has nothing to read for them. The labels that report progress, such as the prompts, the question and error counts, the praise and the comments, change without anyone being told. The keyboard order also sits in a separate list that can drift away from the controls it names. I want every meaningful control to carry a readable English name, the changing labels to be announced as they update, and the tab order kept beside each control. The order the user sees must stay exactly as it is now.

Today the control table describes each control's name, kind, container, geometry, caption, colours, font, visibility and enabled state. The keyboard order lives in a separate fixed array of 22 names, and `tabOrder()` hands it out as a span. Nothing in a row says what the control is for. That matters because Text1, Text2, Text3, esegui, controlla and the option buttons start with a caption of " " or nothing, and the language code fills them in later. The table also has no way to say which labels change at runtime and should be announced.

The need is plain: a screen reader should hear "First addend" on the first box, "Within 10" on the first range option, "Choice" and "Range" on the frames, and so on. It should also be told when messaggio, messGiusto, domande, errori, risultato, primoaddendo or secondoaddendo change their text. This information belongs to the control, so I want it in the row. I add a `description` column, a `speaks` flag (with `speaks`/`silent` constants to match the existing `shown`/`hidden` style) and a `tab` column. Frames get a description but no tab stop. Labels and the timer get neither a description nor a stop. Only the changing labels speak.

I could have added two more side arrays, one for descriptions and one for the live labels, next to `tabs`. That repeats the weakness of the current tab list: names typed twice, and a misspelling or a renamed control fails quietly. Putting the tab position in the row as well removes that array entirely. `tabOrder()` now collects the rows with `tab > 0`, sorts them with `std::ranges::sort` projected on `ControlRow::tab`, and returns the names. It has to return a `std::vector` instead of a span because the list is built on each call. Callers that stored or compared the span need a look. I also add `<algorithm>` and the SPDX header here.

The numbers must reproduce the old order exactly: Text1 through Text3 get 1 to 3, then pulisci, controlla, esegui, the three markers, Azzera, Option1 to Option3, sceltamia, computer, esci, the five language buttons in Italian, French, English, Spanish, Portuguese order, and Option4 last at 22. Option4 being last is odd, but it is how the list reads today, so I keep it. Some stops are hidden or disabled at start, for example Text1 and Azzera disabled and the markers hidden. That is fine, because the order is static and visibility is applied elsewhere. The sort is not stable, so a duplicate tab number would give an unpredictable order. Numbers therefore have to be unique.

The `ControlRow` struct in the header needs the three new members in this order, with types that accept string literals, a bool and a small integer. Whatever builds the widgets probably needs to apply the description as the accessible name, make speaking labels announce their changes, and use `tabOrder()` as before. Those parts still need checking. The test helpers are gathering shared Italian strings into a common header alongside this work, but that does not touch the table.

Tests should pin `tabOrder()` to the exact 22 names in the old sequence. They should also check that tab numbers are unique and run from 1 without gaps, that every nonzero stop names an existing row, and that each tab-stop control other than esci and the five language buttons has a non-empty description. Finally, they should check that exactly messGiusto, domande, errori, messaggio, risultato, secondoaddendo and primoaddendo are marked to speak.